Carrying objectives to the next evaluation is all-or-nothing across the whole save. If one objective cannot be carried (a table rule refuses a row, or the next id passes 2^31 − 1), the entire save fails, or part of that objective is left written. It should instead be left out whole, with message 7900 followed by the cause, while the rest of the save is stored. Overflow messages should also name the offending row. Publications whose indexes use SQLite's NOCASE over accented text must save and export correctly and still pass integrity_check in any other SQLite program.

Today the carrying of objectives behaves in two bad ways. When it hits a conflict rule or an id overflow, it either aborts the whole save with that error, or it reports 7900 with no cause after part of the objective is already written. Per the older carrying test, a refused grade row left one new pupil-subject row behind. The overflow test for "the next grade row id" expects `guardar(Accion::LlevarObjetivo)` to throw. The no-conflict-clause test runs the carrying action through the same failing path as the actions other than the export. So a single stubborn objective costs the user every other change in the save. The overflow text also gives the file, table and column but not which row holds the value. With wide tables that leaves the user hunting.

My approach is to have the carrying code treat one objective as a unit. Its inserts either all land or are all taken back. The code then shows `Texto(7900)`, a blank line, and the cause, and moves on. The message helper takes an optional cause. A small function builds that cause from the `DbError` and adds the file path when the error's own text lacks it. The insert helper stops returning an optional and lets the error propagate to the per-objective boundary. I considered letting the top-level save catch and report the error, but that still drops the rest of the save. Another option is to skip silently the way REPLACE or IGNORE would, but that hides data loss, which the existing comment already rejects.

For the overflow message, I add "(fila Key=value)" after the table name. The value is the row's primary key, or the overflowing id itself when the key is the column that overflows, as with `IDAlumno_MateriaDetalles=4294967397` and `IdUsuario=4294967597`. The "next id" overflow has no row, so its wording stays as it is. In this file I update every expected string to match, including the import-time `Usuario` case.

The third problem is collation. The program's connection probably replaces NOCASE, UPPER and LOWER with Unicode-aware versions. A file built by the central system has indexes ordered by SQLite's own NOCASE. Writing through such an index with a different comparison misorders entries, so the file fails integrity_check elsewhere. The companion change renames the program's functions to NOCASE_UNICODE, UPPER_UNICODE and LOWER_UNICODE and leaves the file's NOCASE alone. Here I add a test that pins that down. I import a publication where `Evaluacion.Marca` is TEXT COLLATE NOCASE under an index on (CodNota, Marca), and `Centro_Usuario` gains a NOCASE `Nota` under an index on (Exportar, Nota). Evaluacion holds É/é/ä/Ä/Ñ/ñ, and Centro_Usuario holds Ñandú, ñandú, É and é. I reindex with raw sqlite3 so the order is SQLite's. Then I save without changes and check that every earlier row survives. I carry an objective and expect exactly one new row. I export and expect four rows marked Exportar=-1. I run integrity_check through raw sqlite3 on the copy and on the file decompressed back from the export. That needs `sqlite3.h` and a small `Integridad` helper.

In the tests, the no-conflict-clause test gets a carrying branch. It expects no throw, at least one message, each message equal to 7900 plus the expected text, and no carried row for Sean's Fracciones A in evaluation 2. The overflow test's carrying case expects a single 7900 message and no carried row. It also expects the rest of the save to be stored: the grade in evaluation 1 stays `ids::insuficiente`. I update the comments above both tests to state this.

The `volcado()` helper leaves this fixture. It is still called, so it must be reachable from shared fixture code, which probably needs a look, since the companion tests want the same dump. Still to confirm: the per-objective rollback must not swallow errors from the non-carrying parts of a save, and the next save must carry a left-out objective again, as the companion test expects.